Building a phase section walks the whole sample set twice. One pass finds, for each phase, the sample lowest above a hull edge between other phases' states. A second, separate pass in computeSection walks the same hull again to collect every sample within reach of the samples' lower hull. The sample set is large and this runs for every section, so the duplicated walk is wasted time. The two passes also compute the chord under the hull independently, so they can drift apart. The near-hull set should come out of the single existing pass, with no change to which samples count as within reach.

Right now the function nearHull walks samples.x in order, advancing k along the hull indices in h. For each sample it skips early when the phase test fails: the sample's phase matches an edge end, or the two ends differ in phase. Otherwise it computes the chord height and updates binBest and binHeight. After that, computeSection clears samples.nearHull and walks all samples again with its own k. It interpolates the chord between h[k] and h[min(k+1, n-1)] and keeps every index whose height is at most NEAR_HULL * at.RT. Both loops locate the sample on the same hull and compute the same chord, so the second pass can be folded into the first.

To fold it in, I compute the chord and height for every sample before the phase test, push the index into samples.nearHull when height is within reach, and only then apply the phase continue for the per-phase search. The reach bound is the same NEAR_HULL * at.RT that seeds binHeight, so I keep it in one local. I carry the comment explaining why samples further above the samples' hull can never meet a stable tangent over to the new spot, and I drop the old loop from computeSection entirely. I merge rather than extract a shared helper because a helper would still traverse the samples twice, which is the cost I'm trying to remove.

The chord needs a guard it did not have before. Once the phase filter no longer runs first, an edge whose two ends share an x value would divide by zero. For that case I take the lower of the two G values, which is the hull's height at that x. The old pass used G[a] there, so this is a small deliberate change for the vertical-edge case.

The old loop handled a one-point hull by letting b equal a. In the merged pass, reading h[k + 1] assumes at least two hull points, so I return early when hullSize is below 2. In that case samples.nearHull gets just h[0]. That is narrower than before: the old loop would also have kept other samples within reach of G[h[0]]. I need to confirm that narrowing is acceptable. I also need to check that nearHull is never called with an empty hull, since the early return still reads h[0]. The old collection ran only after computeSection's n == 0 return, so I should check the call order and make sure nearHull's output is ready before computeSection reads samples.nearHull.

A test should build a multi-phase system and check that samples.nearHull matches the set produced by an independent brute-force height check against the samples' hull. It should also check that binBest is unchanged, and cover one hull with a vertical edge and one with a single hull point.